Small vector and numeric helpers are written again wherever they are needed. The sphere drawing routine in the pixel canvas defines its own three-component dot product, and elsewhere flooring a window position to a pixel is coded by hand. This duplication makes the code longer and lets copies drift apart. Each routine should use one shared definition, with drawing results unchanged.

Right now PixelCanvas::Sphere defines a local lambda `dot` that sums the products of the three components. It uses it for k = |c|² − radius², for beta and eps against rayU_, and for qu against the projection column q. A project-wide Dot that takes two std::array<double, 3> and does the same sum lets me drop the lambda and call Dot at those four places. The operands, the order of the products and the early returns stay the same: k not above zero, and qa not below zero. So the output should not change, provided Dot adds the terms in the same order. I still need to check that it does, and that Dot is visible from this file through an include.

I'm doing the same kind of cleanup elsewhere. PixelOf in another file floors by hand with a truncating cast and a fix for negative values. It is moving to FloorOf applied to the value held within ±1e7. Its note that not-a-number goes to -1e7 stays with it. An unused <cstring> include is also going. A test should pin down Sphere coverage for a sphere that sits in front of the eye, one that contains the eye (nothing is drawn), and one seen edge-on. It should also pin down PixelOf for negative fractions, exact integers, values beyond 1e7 and NaN.